The only way to get the installation's system key is a call that also creates the key file when it is missing. Code that only wants to read or check the key, such as decoding saved passwords, should be able to learn that no key exists without a key file appearing in the data folder.

LoadOrCreateSystemKey builds the key path inline. When access finds the file, it trims the contents, checks them with IsKey and throws EFileError with the "damaged" message when they fail. Otherwise it writes a new key to a temp file and links it into place. Reading is tied to creating. I could add a "don't create" flag to that function, but a separate LoadSystemKey that returns std::optional<std::string> states the intent better. I'll pull the path building into KeyPath and the read-and-validate step into ReadKey, so both entry points share the same path and the same damaged-file error.

The edge case is access failing for a reason other than absence. I return std::nullopt only when errno is ENOENT. Anything else goes on to ReadKey, which probably throws EFileError from LoadFileToString. I need to check that errno's header is included in the implementation, and the header needs <optional>. Tests should pin down three things: nullopt on an empty folder with no file created, the same key returned after LoadOrCreateSystemKey, and EFileError for a damaged file.